When a block classical, incremental or block multinomial run is refused, it can delete the previous run's result files before it knows whether it can produce new ones. Output is cleared at the start of the run. A later block that cannot be read, a map too large to allocate, or a loaded model that lacks what the result files need then leaves the user with neither the old results nor new ones. Any run refused before the EM iterations should leave the earlier run's files untouched, as the plain classic driver is meant to. A map that cannot be allocated should be refused with its sizes and the memory it needs.

Today DoClassicGTMB checks only that the projection file has a line, then calls FileCleanUp right away. After that it reads the model, reads the first training block, runs Init1 and trains. DoIncrementalGTM cleans up before SetGTMMols and Init1. DoMultinomialGTMB cleans up before it even reads the model. So a bad model file, a block the reader rejects further into the file, a bad_alloc in Init1 or Init, or a model that cannot yield statistics or principal axes for the output all fail after the old outputs are gone.

My fix is to do everything that can refuse the run first and call FileCleanUp only when nothing is left but EM and writing. The other changed files already add SetUpClassicTraining, SetUpClassicProjection and CheckClassicOutputs. They also add the SettingUp template, which turns bad_alloc into NotEnoughMemory with K, M and a byte estimate. I use those here rather than write local copies. For the incremental driver I wrap Init1 in SettingUp with ClassicMapBytes(K, M, D, N, true). For the multinomial driver I use MultinomialMapBytes with the loaded or read D.

Block mode adds one more problem: blocks beyond the first are only read during training, so a bad later block would still surface after the clean-up. I could buffer every block in memory, but that defeats block mode. Instead I make a dry pass. CheckClassicBlocks reads the remaining blocks with ReadMols into a throwaway matrix and drops them. CheckMultinomialBlocks resets the reader and reads each block through a temporary TGTMSparse. The cost is reading the input twice, which I accept. For training, the reader has to survive from the check through TrainClassicBlocks, so I hold it in a std::optional, reset it after the first block has fed the set-up, and release it once training ends.

Projection in block mode needs care about who calls Init. On a map trained in this run, Init(n) must come after training, so it stays in ProjectClassicBlocks. On a loaded map nothing changes between set-up and projection. There I run SetUpClassicProjection before the clean-up, in PrepareClassicProjection, and skip Init later. A Trained flag passed to both functions carries that decision. PrepareClassicProjection also dry-reads the projection blocks. CheckClassicOutputs is called with WritesModel equal to training, and with SaveInfo only when the run is projecting, since only projection writes those files in this driver.

Edge cases: the multinomial driver with no input file returns early, and it still has to clean up there, so FileCleanUp moves into that branch to keep the old behaviour. The NoRowsToProject check stays first in the block classic driver. The incremental driver's early return on an invalid block count already happened before any deletion and is unchanged.

A test should seed an output directory with every earlier result file, including the model xml. It should then run each driver with a refused input and assert the files are byte-identical afterwards. The refused inputs to cover are a malformed model, a bad later block in the training and projection files, a model lacking an attribute or element the outputs need, and a map too large to allocate. The allocation case probably needs an address-space limit, or ASan options that make oversized allocations return null, so the NotEnoughMemory message can be checked too.